Startup is slower than it needs to be. When the first picture is read, before the first window is painted, Qt asks every installed image format plug-in to look at the file. This loads all of those plug-ins and their libraries, even though every picture we ship is a PNG, which Qt can read without any plug-in. The window icon is also read again for each place that asks for it, and every copy of its four images costs memory. Pictures, button icons and the window icon should load without pulling in any image plug-in. The window icon should be read only once.

Today `Artwork::pixmap` relies on `QPixmap::load` for both the plain picture and its @2x variant. It picks the @2x file when the ratio is above 1.0 and the file exists, and it sets the ratio afterwards. `windowIcon` builds a fresh QIcon on every call through `addFile` for the 16, 32, 48 and 256 pixel images. Button icons are probably built elsewhere with `QIcon(path)`, which finds the @2x file by itself. All of these routes let Qt detect the format. Detection walks every image plug-in, so the first picture maps the whole imageformats directory into the process.

The fix is to read pixels through one helper that uses a QImageReader with the format fixed to "png" and auto-detection turned off. The helper sets the device pixel ratio on the QImage and then converts it to a pixmap. Passing a format hint alone is not enough, because a reader with detection still on can fall back to probing, so detection has to be switched off explicitly. `pixmap` then returns null for a path that is not a .png instead of handing it to a plug-in. It still falls back to the 1x file when the @2x file is missing or cannot be read.

Button icons need a reader-backed replacement for `QIcon(path)`, so I'll add `Artwork::icon`. It has to behave like QIcon's own lookup. It adds the @2x pixmap only when `qApp` exists and its ratio is above 1, and it keeps both pixmaps at ratio 1 so the icon chooses between them by pixel size. A non-png or unreadable path gives a null icon. Callers that build icons from paths need to move to this function; that still needs a look across the widgets. `windowIcon` becomes a function-local static built once, because the application and each window would otherwise hold their own copy of roughly 270 KiB.

The tests read /proc/self/maps on Linux and assert that no "/imageformats/" path is mapped. They load each picture at ratios 1 and 2, build the start button's icon and check its single size against `buttonFaceSize`, and fetch the window icon. Because plug-ins stay loaded once mapped, these checks have to run first in their test classes. A matching check on the setup window, painted with checked and partially checked teams, covers any other route that still lets Qt detect the format.